When output goes to a pipe, terminal or socket, the overlapped writer still pins the calling thread and the writer thread to separate cores. That crowds out whatever process reads the other end. The core split should happen only when writing into a regular file, and the class description should say so.

The comment on OverlappedWriter promises that, given two or more processor cores, the creating thread keeps to its present core until the writer is destroyed, and the writer thread takes the others. That split makes sense when the descriptor is a regular file, where the kernel absorbs the write. When the descriptor is a pipe or a terminal, a consumer process on the other side also needs a core, and our pinning probably competes with it. I'm narrowing the promise to "into a regular file" rather than dropping pinning altogether, because file output is where the side-by-side gain comes from.

The code that sets affinity still needs a look. It probably needs an fstat check on the descriptor before pinning. Character devices like /dev/null count as non-regular too. Ordering, the stop-after-failure rule and errno reporting stay as described. A test should write to a pipe and confirm the caller's affinity is unchanged. It should also write to a temporary file and confirm the caller is pinned while the writer lives.